Script string functions silently wrap large integer arguments. Positions, counts, code points and precisions keep only their low 32 bits, so Chr of a value above 2^32 returns a character, Copy with a count of Int64Max returns nothing, and PosEx with a start far past the string still finds a match. Scripts work with 64-bit integers, so these functions should take the whole value: clamp out-of-range positions and counts by each function's normal rule, report invalid code points with the real number, and raise EOutOfMemory when a result would be longer than the longest string.

Today the script-facing string functions take an int64_t and pass it through LowInt32, which keeps the low 32 bits as a signed value. The header states this deliberately, and the tests pin the odd results. High32(66) in Chr yields "B", and Int64Min yields a NUL character. Copy(s, 2, Int64Max) is empty because the low bits are -1. Copy(s, High32(2), 2) gives "bc". PosEx with a start of High32(3) finds the match at 4. IntToBin with High32(3) digits pads to "001". FloatToStr with precision High32(1) behaves like precision 1. None of this is what a script author writing a 64-bit value expects. Truncation also hides mistakes, because a huge count can become negative or small.

The fix is to drop LowInt32 and let every function see the full int64_t. I will not clamp to the int32 range first. Clamping would make Chr report a different number than the caller passed, while the message should carry the real value, for example 4294967362 or -9223372036854775808. Clamping also buys nothing, because each function already has its own rule for positions outside the string. Those rules only need to work at 64-bit extremes.

The risk is in the arithmetic. Work such as pos - 1, pos + count or an end index computed from start and count can overflow when the arguments are Int64Min or Int64Max. Copy(u"abc", Int64Min, Int64Max) must return "abc", SubString(s, Int64Min, Int64Max) must return the whole string, and Delete(s, 2, Int64Max) must leave "a". The intended cases are these:
- SubStr with Int64Min returns everything.
- Insert at Int64Min prepends and at Int64Max appends.
- FindDelimiter from Int64Min starts at the beginning and finds position 2, and from Int64Max returns 0.
- CharAt, IsDelimiter and Delete at High32 positions fall outside the string: an empty result, false, and no change.
- SetLength with Int64Min empties the string.

I will clamp or compare before adding, not after.

Size computations need the same care. StringOfString with Int64Max / 2 repeats of a four-character string wraps when multiplied, so the product has to be checked before it is formed, and it must raise EOutOfMemory. StringOfChar with Int64Max or INT32_MAX, IntToBin with High32(3) minimum digits, and SetLength with Int64Max must raise EOutOfMemory as well. SetLength must leave the variable untouched when it throws. UnsignedDigits moves its minDigits to int64_t and compares through uint64_t. The pad size still needs a guard against exceeding the longest string, probably wherever the allocation is checked.

FloatToStr now takes the precision as it is. High32(1) is then a large positive precision, and the expected text is "1234.567800000000033833", so large precisions end at some existing limit rather than wrapping. A very negative precision such as Int64Min drives the single-precision rounding factor to zero, and the resulting 0/0 raises EInvalidOp. I record that as the current behaviour rather than paper over it here. The header comment also changes, from "low 32 bits" to the clamping and EOutOfMemory rule.

The tests should replace every expectation that depended on truncation with its full-value meaning. They should add Int64Min and Int64Max cases to each extraction, search, edit and repetition function, check the exact Chr error texts, and check that IntToBin with 40 digits gives 39 zeros and a 1. They should also check that a failed SetLength keeps "ab".